When the installer moves payload files out of its private unpack folder into the install location, they keep that private folder's access rules. Other users on the machine then can't use the installed program. Files that are copied rather than moved don't have this problem. Moved files should end up with the same rules as anything else created in their destination folder.

In InstallJournal::PlaceFile with FileSource::Move, the code renames the source to a temp name beside the target and records movedFrom. InstallJournal::MoveInto renames straight onto the target. Both are plain renames within a volume, and a rename carries the file's DACL along. A file made in the private unpack folder therefore arrives carrying that folder's restrictive rules. The copy path creates a fresh file in the destination, which takes the folder's inherited rules, so it is fine. I don't want to give up the rename and copy every time, because the cheap move is the reason that path exists. Instead, after each successful rename I reset the file to inherit from its new folder. The new platform call does this by setting an empty, unprotected DACL.

The call returns false on a volume without access rules. That isn't an error for the install, so a small local wrapper ignores the result. In PlaceFile the fix goes on record.temp, since the final rename onto the target happens later and doesn't need it again. The emulated platform has to model inheritance so this can be tested: new host files take their folder's rules, and the inherit call copies them from the parent. A test should check that a moved file keeps the private rules until the call, then matches a file freshly made in the destination folder. It should also check that the contents are unchanged and that a missing path returns false.